The live preview drops pictures. The window's timer and the camera run at nearly the same period, so a frame that arrives just after a tick is only shown at the next tick, and about one picture in five goes missing. A tick that finds nothing ready should have its frame shown as soon as it arrives.

Right now OnPreviewTick takes whatever the preparer has ready. If that is nothing, it asks for the next frame and waits a whole period. I want the preparer to remember that a tick found nothing. When it next makes a frame ready, whether in Offer or on its decode thread, it should announce that from the thread that made it ready. That thread must only pass the news to the GUI thread. GuiHandoff already has a mutex-guarded flag and a posted event, so I add a preview-ready flag next to the frame. The event handler runs the preview handler after the notices and the newest frame. Since onFrame_ can destroy things, the handler must not run if `alive` has gone false.

For edge cases, ClearDriver has to forget the flag, and the preparer's Reset has to forget that a tick is waiting. A late call that finds the frame already taken by a tick must not request again. A test should pin down that a frame arriving after an empty tick is shown before the following tick, exactly once.